Several tests check that the wait window for a silent lab closes quickly once the user backs out. Each one hand-writes its own clock, modal-window watch and key or button press. Some of them also pass without the window ever showing. The wait-thread check in the FTP test takes a single count and can fail on a thread that was just joined but is still listed. The tests should share one way to press Esc on that window, should fail when the window never appears, and should tolerate a wait worker that lingers for a moment.

In the FTP test, each case starts a QElapsedTimer and keeps an escapeAt of -1. It sets up a vtest::ModalWatch that, 700 ms after the window shows, records the time and sends Esc to the window, and then it runs the transfer. Afterwards it measures the time from escapeAt to the end. The order and update tests repeat the same pattern, but they click btCancel, and the order test never checks that the window showed. I am moving this pattern into the modal-watch helper header as EscapeWhenShown. It takes the wanted-window predicate, the call to run and an optional delay. It returns the milliseconds from the Esc to the end of the call, or -1 if no matching window showed. Using Esc everywhere instead of btCancel means the helper needs no knowledge of TProgressWindow's internals, and it also exercises the keyboard path. The FTP test keeps its 700 ms delay so the wait is well under way, and ASSERT_GE(took, 0) still pins that the window really appeared. The ScaledWaitMs(1000) bound and the tick count stay as they are.

For the end-of-test thread check, a wait thread that has just been joined can linger in the process list for a moment. The interface-wait tests already deal with this through a local polling loop called NoWorkerLeft. I am lifting that loop into the shared helpers as NoThreadNamed, which retries ThreadsNamed up to 50 times with a 20 ms sleep between tries. Both the interface-wait tests and the FTP test then call it instead of comparing an immediate count to 0. The now-unused QElapsedTimer, QPushButton and QThread includes go from the test files.